The chart page now runs in a separate chart host process instead of the program loading the web engine itself. The test helpers only see the engine's helper processes, so tests and benchmarks cannot find the host. They also cannot check that closing the window ends it, or that the program never maps the engine's libraries. The helpers need to report both.

This header declares helpers that walk /proc. `below` lists the QtWebEngineProcess helpers under a root process, and `renderersBelow` picks out the renderers among them. Once the chart page moves into the telvo-office-chart-host process, the engine's helpers sit under that host, and the host itself matches nothing we look for. The closing test could then pass while a host lingers. The benchmark's memory figures would also leave out the host. I am declaring `chartHostsBelow`, which finds descendants whose first argument ends in the host's name, and `webEngineLibrariesMapped`, which reads /proc/self/maps and collects the paths that contain "WebEngine". That header needs QStringList. The tree walk in `below` moves into a shared `descendants` helper so both lookups reuse it rather than duplicating the loop.

If /proc/self/maps cannot be opened, I return a one-entry message instead of an empty list. That way the test's comparison against an empty list fails loudly and does not pass silently. The tests should check that exactly one host is running while the window is open. They should check that no host and no engine helper is left after closing. They should also check that no engine library is mapped in our process. The benchmark adds the hosts' memory to the helpers' total.